The logger import preview dialog has a local helper that formats temperatures for its mean, high and low columns. Its name breaks the "…Text" pattern of the dialog's other cell formatters. While the project tidies its shared text helpers, that name should match. What the table displays must not change.

Today an anonymous-namespace function called Degrees turns a double into a string with one decimal place followed by ℃. fillRow uses it for columns 2, 3 and 4 (the day's mean, high and low). The neighbouring cells use PlanText and LoggerDayNote, so a bare noun stands out. Elsewhere, duplicated helpers such as the long-date formatter and the "no database" message are moving to shared places. A short name like Degrees in a local namespace is probably the kind that could clash or be misread once more shared headers come in. I will still check that nothing already included declares a similar name. Renaming it to DegreesText keeps it file-local and matches the convention. I prefer this to moving it into the shared formatting code, because no other caller needs it.

The three call sites in fillRow are the only uses I expect, so they change with it. The formatting stays exactly as it is. A test should pin down that a preview row still shows each temperature with one decimal and the ℃ suffix in the three temperature columns.